When a ZU_MOLT controller's config names a remote control panel whose type or KMP port isn't among the choices the VPU dialog offers, opening the dialog and pressing OK should leave those values alone. Right now such unknown values may be lost or replaced by whatever the combo box falls back to. The dialog should show no selection for them and keep the file unchanged on accept. Once the user actually picks a type and port, both the panel entry and the KMP device entry should get the new values.

The VPU dialog fills its "type" and "port" combo boxes from fixed lists and selects the entry whose data matches the stored value. A config written elsewhere can hold a type like "interface_tiverk3" or a port like "RS485_3" that matches no item. In that case the combo probably ends up on some default index, or the accept path reads currentData() and gets an empty or default value. Either way an OK with no edits changes remoteControlPanel.VPU1.type and the KMP1 device's type and port. That quietly damages data the user never touched.

I want a no-match lookup to leave the combo at index -1. On accept, the dialog should write a field only when a real item is selected, and otherwise keep the existing native value. I prefer that over adding the unknown value to the list as a temporary extra item. An extra item would offer a choice the rest of the UI doesn't understand, such as port selection by type. An empty selection also matches the pattern the other "unchanged on accept" tests in this suite already rely on. One thing to watch: changing the type probably repopulates the port list, and that must not force a port choice while the port is still unknown.

The test loads such a config and checks that both combos show index -1. It then accepts and confirms the serialized JSON is byte-identical. Next it reopens the dialog, picks interface_tiverk2 and RS485_2, and checks that the new type lands in both the remoteControlPanel entry and the KMP1 device, and that the device port is written too.